The save-to-disk failure test assumes the temporary folder supports unnamed (O_TMPFILE) files. On filesystems without them, the unnamed-file cases cannot happen and the test breaks. It should still check the hidden-name path everywhere and run the unnamed-file cases only where they work.

Today the test loops over both `unnamed` values, both `existed` values and every failure `Case`. It expects the unnamed-file route to be reachable. The save probably falls back to a hidden-name temporary file when O_TMPFILE is refused. So on a filesystem without unnamed files, the cases that inject failures into the unnamed route, such as the Link step, never reach the step they target, and their expectations fail. The cause is the test environment, not the save logic.

I'll probe the test folder once, before the loops. I open `folder.path()` with O_TMPFILE | O_WRONLY | O_CLOEXEC and record whether that works. If it does, I close the descriptor so nothing leaks. Inside the loops I skip the `unnamed` iteration when the probe failed, and keep the existing skips for Link and Rename. I probe the actual folder rather than checking the kernel version or a build flag, because support depends on the filesystem under that folder. The hidden-name cases still run on every filesystem, so that route stays covered.